The mixing-rule stages (linear covolume, classical, IIvdW, the excess-Gibbs-energy stages, the third-parameter U/W stage and the fused classical two-parameter path) only work on plain doubles. That means mixture parameters A, B, U, W and their partial-molar bars can't be differentiated automatically, for example with respect to temperature. Derivatives are needed downstream, and hand-coding a second copy of every stage would risk the two drifting apart. The stages should accept either plain values or forward-mode dual numbers. Results for plain doubles must stay exactly as they are today.

Right now each stage declared in this header takes ComponentParameters and writes MixtureParameters, and all its accumulators are double. The stages are linear_covolume, classical, iivdw, ge_based, third_parameter and classical_two_parameter. Inside third_parameter the helpers follow the same pattern: two_parameter, from_c, patel_teja, patel_teja_usb and schmidt_wenzel all take doubles. The component values a, b, c, sqrt_a and omega depend on temperature, but the double type throws that dependence away. Composition x and kij are inputs that never carry derivatives, so they can stay as spans of double and rows of double.

I can see two ways to do this. One is to write a separate Dual overload next to each double function. The other is to write each stage once over a Real parameter, using BasicComponentParameters<Real> and BasicMixtureParameters<Real>, and instantiate it explicitly for double and Dual in its own .cpp file. I'll use the template. The header comment for classical_two_parameter already says it must match classical followed by third_parameter "operation for operation", and duplicated bodies would break that promise without anyone noticing. Keeping the template definitions in the .cpp files with explicit instantiations also keeps the stage bodies out of every includer's compile. I'm assuming ComponentParameters is the double instantiation of the basic type; I still need to check that alias.

Where the code calls std::sqrt it should call an unqualified sqrt, so a Dual overload can be found by argument-dependent lookup. Calls to from_c need an explicit std::span<const Real> so template deduction works. Literals such as 0.0 and 2.0 have to mix with Real, which depends on Dual providing those operators. ge_based and third_parameter also need explicit instantiations in their own files. Tests should check three things. The double results must be bit-identical to what they are now. The Dual derivatives of A, B, U, W and the bars must agree with finite differences in temperature for each rule, including asymmetric kij. And classical_two_parameter must equal classical plus third_parameter under Dual as well.